The merge fuzzer reads the student's old file as though it is always cleanly encoded. Real student files come from assorted editors. They can be UTF-16 with a byte-order mark, or byte files where some lines are UTF-8 and others ISO-8859-1, sometimes both in one file, and sometimes under a UTF-8 mark that does not cover every line. The fuzzer's check on which old section names must survive the merge should decode the old file the way such a file is actually written. Otherwise it checks against the wrong names.

Right now the fuzzer passes the old input through Stream::DecodeText, the same decoder it uses for the fresh and merged outputs. It then requires that every section name in the old file that is absent from the fresh one appears in the merged result. That decoder probably chooses one encoding for the whole buffer. A student file that mixes Latin-1 lines into UTF-8, or carries a UTF-8 mark over a stray Latin-1 line, therefore decodes to names the merge never produced, and the invariant becomes meaningless or false. I want a local decoder for the student's bytes only. The fresh and merged texts are ours, so they keep going through DecodeText.

The new decoder sends a UTF-16 mark in either byte order to DecodeText unchanged. Otherwise it skips a UTF-8 mark, splits the bytes at every '\r' and '\n', and decodes each line with FromUtf8 when Stream::IsValidUtf8 accepts it and with FromLatin1 when it does not. The terminator is appended as a char16_t, so a CRLF pair stays two characters. The loop runs to i equal to size so that a final unterminated line is flushed, and an empty trailing segment costs nothing. I decide per line rather than per file because a single bad byte should not turn the valid UTF-8 lines into mojibake. The fuzzer should then exercise mixed-encoding inputs, and it still needs a look whether the merge itself decodes student files the same way.